Several core test files each define their own small helper that copies test bytes into a dynamic byte array and frees it afterwards. The copies have drifted apart slightly. I'd like one shared helper that all these tests use, so the handling lives in a single place.

In this test file, Reader owns a raw unsigned char* buffer. Its constructor fills the buffer with bytearrayappendraw and then calls r.setparse(buf). Its destructor frees the buffer with freearray. Other tests repeat the same pattern under different names (Data, Arr), and those versions differ slightly: Arr skips the append when the input is empty and has a bytes() accessor. I'm moving one version, Dynbytes, into the shared core test header, which these tests now include instead of the builder header directly. The other tests alias their local names to it. Moving Arr onto it loses the empty-input guard and the bytes() accessor, so any callers that rely on those need a look.

Reader keeps a Dynbytes member and constructs its Tparsefill from d.p with the {d.p, 0, 0} initializer instead of calling setparse. This only works because d is declared before r, so d holds the bytes before r is built. That member order has to stay as it is. I also need to check that the three-argument constructor sets up the parser the same way setparse did. The existing Reader-based tests should keep passing unchanged, which pins down that the parser still sees the same bytes from the start.